Hosts that link the module's code directly into themselves, such as the bench and the linked simulator, can only tell the attach routine which module file they loaded by wrapping the platform's moduleFilePath symbol at link time. That is fragile and toolchain-specific. These hosts should be able to hand the attach routine the path of the file they loaded, so the INI next to it is found without any link tricks.

Today attachModule asks platform::moduleFilePath for the module's own file and derives the INI path from it with iniPathForModule. If that fails, modulePath is cleared, and settings load only when a path is left. Both linked hosts override moduleFilePath through an extern "C" __wrap__ of its mangled name and stash the loaded path in a global first. When the wrap is missing, the simulator reports that it could not find the INI path. I'll split the routine. The part that takes a file name and does the work takes a const char*, where null means "unknown". attachModule becomes a thin caller that passes the platform's answer or null.

The alternatives are a global setter, or keeping the wrap with a cleaner name. Both still depend on ordering or on link flags. Taking the path as an argument does not. The copy of the status setting stays at the start of the worker so both routes keep it. Both hosts then drop their wrap functions, the bench drops the global it used, and both call the new routine with the path they loaded. The declaration goes into the header. The simulator's error text should stop blaming the link, and a path too long for modulePathSize is the probable cause now. Tests should pin down three things. A null file leaves modulePath empty and loads nothing. A long path is rejected. A normal .so or .dll path yields the .ini beside it and gets loaded.